The delta-code rules are written out separately in several places. The scalar encoder and decoder, the packed-section reader and writer, and the match finder's cost model each compute the k ones, the length L and their limits in their own way. The decoder bounds are literal numbers: at most 6 ones, and L at most 65, or 64 when signed. These copies can drift apart, so a change in one could quietly make the writer and reader disagree. I want a single definition of the code that every user shares, with identical bits and limits.

Right now EncodeDelta and DeltaLength take k as HighestBit32(parts.bitLength). DecodeDelta counts the leading ones and refuses the word when k > 6. It then refuses any bitLength above 64 when signed and above 65 when unsigned. The same facts live in other places. The section reader refuses k > 6 and L > 65 on its own. The section writer works k and L out with clz. The short-code table counts bits in a loop. PrefixWithin is private to the reader. DeltaCodeLength sits in the number-coding header. None of them refers to the others, so a limit changed in one place does not follow anywhere else.

I am moving these into a shared header, engine/DeltaCode.h, with DeltaOnes, DeltaBitLength, DeltaPrefixWithin, kDeltaMostOnes and kDeltaMostBitLength. In this file, DeltaOnes replaces HighestBit32, and the decoder takes its bounds from the constants. The signed maximum becomes kDeltaMostBitLength - 1, which keeps the current 65/64 split as long as the constant is 65. kDeltaMostOnes must stay 6, since the decoder still reads k bits after 1u << k. DeltaOnes has to give the same result as HighestBit32 for every L from 1 to 65, or the encoder changes its output. Tests should round-trip values at the edges: 0, every power-of-two boundary, UINT64_MAX unsigned, and signed extremes. They should check that a seventh leading one and an L one past the limit are both refused. They should also show that the section writer's output still decodes through DecodeDelta and through the section reader. The cost-model callers of the removed DeltaCodeLength still need checking.